When a capture waits at its start timecode and the card delivers no frames at all, the tool only reports that the start went by or that its patience ran out. It should tell the user that the device received nothing from the card, so a cabling or input problem is recognisable as such.

HostStreams already wraps the device's private controls through GetControl: start timecode, missed start, the audio measurement, AudioIn overruns, and discontinuity. There is no way yet to ask whether frames are arriving. StartWatch is going to hold a HostStreams instead of the raw DigitalDevice so it can ask exactly that. When nothing came, it will report the device's failure (exit 1) instead of a missed start or a patience timeout (exit 3). So I am adding a constant for control 0xb10005 and a SignalPresent accessor that reads it. The accessor is declared next to DeliveredAudio, with a comment naming the control.

The query has to be conservative. If GetControl fails, for example because the device does not support the control, I return false. I do not invent a signal. The accessor gives true only when the read succeeds and the value is non-zero. The caller probably has to take care not to blame the card solely because the control is missing. That needs a look in StartWatch. A test should fake the control to cover three cases: a failed read, a zero value, and a non-zero value.